An IMA-ADPCM voice that is skipped forward while virtual does not come back at the right place. After it is resumed (mode 1) or refreshed as an inaudible voice that is brought back (mode 2), it decodes from the wrong block, or from a block start labelled as a mid-block position. This matters most when the skips wrap the loop, because the voice then plays on from the wrong frame. It should decode exactly the audio at its position.

Today `CSnAdpcmSource::VirtualOff` resets position and cursor for mode 0. For mode 1 without a seek it calls `PlaceCursor`, which rounds the cursor down to the block holding `m_position` while the position itself stays mid-block. Mode 2 leaves the cursor where it was before the voice went virtual. The inherited `SkipFrames` moves only `m_position`, so after skips the cursor and position disagree. Even with the cursor placed, decoding has to begin on a block boundary, so the first frames delivered belong before the position but are reported as if they were at it. Decoding and discarding those leading frames inside the source would be possible. A seek already handles this better: the position goes back to the block start and the instance's seek state holds `framesToDrop` for the stage to discard. I will reuse that in a helper that moves the position back by the offset into its block, records that offset as frames to drop, and places the cursor. Modes 1 and 2 without a seek will both call it.

I also want `SkipFrames` to move the cursor along with the position, so the two stay consistent. `GetBuffer` should realign any mid-block position it finds and assert that the cursor matches the position's block. When the position already sits on a block start, nothing is dropped. The streamed source probably needs a matching fix so that a refresh after skips repositions the stream. The test should skip across the loop end into the middle of a block (block 3, 36 frames in), then bring the voice back in each mode. Mode 0 should restart at 0 with no frames dropped and the loop count restored to the instance's. Modes 1 and 2 should drop 36 frames, report position 192, have the loop count decremented once, and produce samples that match a reference decode.